The assembler's passes compute location values and ORG targets separately, with different clamping bounds and different hundred-rounding for negative locations, so they can disagree about where code lands. Pass 3 also advances P on DS and DC without any bound, so a huge width can overflow. All passes should agree and stay in range.

Right now there are at least three clamps for the same idea. Pass 1 has `clamp_p`. Pass 3 has a local `clamp_location` bounded at 100000000. Two other files each keep a `clamp_value`/`clamp_location` bounded at 999'999'999. ORG rounding to the next hundred is written out three times. Pass 1 and `org_location` use C++'s truncating `%`. Pass 3 normalizes the remainder to be non-negative, so for an undetermined, negative location it can round to a different place than pass 1, whose own comment says it takes the truncating remainder as pass 2 does so that both passes agree. Pass 1 also adds `o.OFFSET` to an int `target` before clamping, so that sum can overflow. Pass 3's `do_ds` and `dc` do a bare `P += WIDTH`/`length`.

I'll move one `clamp_location` and one `round_up_to_hundred` into a shared `core/location.h` and call them everywhere. I'll widen to int64 before adding offsets or widths, and clamp in pass 3's DS and DC too. I must pick a single rounding rule and one bound, which probably shifts the clamped values one pass used to produce. Tests should cover ORG with X00 on a negative, undefined-origin location giving the same P in every pass, and offsets near the bound. They should also cover a DS or literal of absurd width not overflowing.